Feed-an-animal events are refused whenever the animal to feed shows no picture, or when no animal does. The learner may still hear that animal's word from the event's sound, so such events should play. They should be refused only where she truly could not be asked, or where the board would be blank.

Right now PageNeeds::takeOutBlank treats a Said item like an option. If no item shows, it returns a Blank count problem. If only the right one shows nothing, it returns Unasked with "she is asked to say the word of a thing she never saw". The feed page's pageNeeds also marks the items Unasked. That ignores that the event's sound may say the word, and that the food picture may still fill the board. The generic item check cannot know about sound or the food, so I give the page its own decision through decides(). I add a static unseenAnimal that takes the last flagged item, as loadGame does.

unseenAnimal accepts the event if that item shows, or if nothing is flagged but some animal shows. It refuses with Unasked if no word is held, or if no sound plays. It refuses with Blank when neither animals nor event.picture show. In takeOutBlank, Said is then excluded from the none-shows branch, and nothing is removed whenever the right item, or every item, is unseen. The blankOptions test rows for Said change: the "-pp" and "---" rows now expect no refusal and all 3 items kept. The decision's own cases also want tests.